Auto-numbering ports from a start value goes wrong at the edges of the number range. A start number close to the 64-bit limit is accepted, and counting on from it across a range of ports can run past the limit. The VPN-long and SIP-name start values are read without any check. Their step values are used as given, so a zero, negative or very large step is possible. Starts that are too large should be refused with the usual error message, and nothing should be written. Every series should count upward by a sane step, so the numbers written to the grid stay meaningful.

Right now Confirm_TeButtonClick parses InitTelNos with a plain toLongLong and rejects the start only when the parse fails. Any value that fits in a qint64 gets through, including one just below the limit. TP_Record_AutoTelNos then adds step to n for every port from p0 to p1, so a start near the top can overflow. In the same routine, vpn and sipName come from StartNum_VPNLong and SIPNAME_StartNum with no ok check at all. They grow by VPNLong_StepValue and SIPName_StepValue exactly as stored, while only the main step is clamped with qBound(1, vStep, kMaxStep).

My fix is to put a ceiling on accepted starts, far below the 64-bit limit, so that the remaining headroom rules out overflow. I'll use eighteen nines. One small helper can trim, parse and range-check a start text, report ok, and return 0 when the text is bad. The confirm path uses it to reject bad starts with the existing error. The numbering routine uses it for the VPN and SIP-name starts, where a bad value falls back to 0 the same way it effectively did before. Checking for overflow inside the loop would also work, but it would clutter every addition. A ceiling on the start combined with a bounded step is simpler to reason about.

TP_Record_AutoTelNos takes vFirst as an argument and may have other callers, so I clamp it to the same range there too and don't rely on the dialog alone. The VPN and SIP-name steps get the same qBound(1, …, kMaxStep) as the main step. That rules out zero or negative steps, which would repeat or count down. With at most kMaxStep per port over the port count, the sums probably stay well inside qint64. I still want to confirm kPortCount is small enough for that. Whitespace is still trimmed, as before.

The test for a first number that is not a number should cover several inputs: a string with letters, an empty string, and a digit string too long to be a start. For each one, the call should return false, exactly one message should reach the UI, and the port-type cell of the target row should stay empty. That pins both the rejection and the absence of side effects.